In the invite window, moving people onto an event's guest list still writes rows when that event has been deleted, for example from another window. The user should get a clear message and nothing should be written. Cells shown in the lists should also display numbers and dates as plain, consistent text, the same way the rest of the application does.

Today writeMove takes curEvent and goes straight into editing::saveAll. If the event row has been deleted since the window opened, inviting writes rows for an owner that no longer exists. The fix is to call editing::ownerStillThere("EVENT", event, window()) before saving, and only when inviting is true. Uninviting removes rows, so it has no missing owner to guard. If the event is gone, writeMove returns false and the helper has already shown its message. I use the shared helper rather than calling recordExists myself because it ignores a failed read, so the write can report the real error. It also names the record in its message and matches the checks in frmEventInfo. A zero key also counts as gone.

The local text() helper returns "" for NULL and otherwise calls v.toString(). I switch it to ado::convert::valueText, which also renders numbers without an exponent and date-times in their stored form.

Tests should cover three things. Inviting to an event deleted underneath the window writes nothing and returns false. Uninviting goes through the unchanged path. A large double cell shows as plain decimal text.